With one of the three menus open, pressing on another menu's title only closes the open popup, so the user has to click a second time to open the menu they aimed at. A single press on another title should switch straight to that menu, as in an ordinary menu bar.

Right now, when frmPopupMenu sees a press outside its rect, it records m_closedMenu and m_closedAt and closes through the base mousePressEvent. That timestamp is what lets ClosedJustNow in frmMenu::OpenMenu tell that a click on the open menu's own title was meant to close it. A press on a different title gets swallowed, because the popup grabs the press while it is open, so the title never receives it. The popup already knows where the press landed, so I have it pass the global position back through an onPressOutside callback and let frmMenu decide what to do with it. The popup knows nothing about the titles and should not need to.

In frmMenu I set the callback once, where the popup is created. It loops over the three lblMenu labels, maps the global point into each label, and skips popup->OpenedMenu(). Reopening the same title stays with the ClosedJustNow path. I queue OpenMenu with Qt::QueuedConnection instead of calling it directly, because the popup is still inside its own press handler while it closes, and reopening it from there would be fragile. I take the global position before calling the base handler, in case the event changes on the way through. A test should confirm that pressing title B while A is open shows B, and that pressing A's own title still only closes A.